Under the bwrap backend, three gaps remain. A command that runs without network access can still connect to the host's unix sockets. Configured protected paths, such as the program's own session store and credential files, can still be read and written from inside the sandbox. In a git worktree, `.git` is read-only, but the real git directory it points to, and the main repository's directory, stay writable. Commands should be kept off unix sockets when the network is off. Protected paths should appear empty and read-only. Worktree git directories inside writable roots should be read-only. If the socket restriction cannot be prepared, the backend should refuse to start.

Today `BwrapRunner` hands the runtime a static `Wrap`. It builds the argument list from `buildBwrapArgs` and appends `-- bash -lc command`. Nothing in it depends on runner state, so there is nowhere to carry extra data for a call. The runtime also gets no input beyond the arguments. When the policy turns networking off, the namespace handling probably cuts off IP traffic. Sockets reached through the filesystem are a different matter: a command that can see a socket path on the host can still connect to it. bwrap accepts a seccomp program on a descriptor, so the fix is a filter that refuses unix socket use, passed in on descriptor 3.

I build that filter once, in `NewWithPlatform`, with `NoUnixSocketFilter`. Building it on every wrap is the alternative, but it repeats work and only fails in the middle of a command. If building fails, I return an error worded "bwrap sandbox unavailable: …". A backend that silently runs without the restriction would be worse than one that does not start. `Wrap` becomes `WrapWith(filter)`, which returns a `WrapFunc` closure holding the bytes. The closure adds `--seccomp 3` and sets `ExtraInputs` to the filter only when `NetworkAccess` is false. With networking on, sockets are meant to be reachable. The runtime still needs a look to confirm that `ExtraInputs` really lands on descriptor 3 through `ExecCommand`.

For protected paths, the policy now carries `ProtectedPaths`, and the new `bwrapProtectedPaths` picks which ones to hide. It resolves each path through its symlinks. It skips anything that is not absolute, anything that is `/`, and anything under a private mount. It then normalizes the list and keeps only paths that exist. A directory is hidden with `--tmpfs` followed by `--remount-ro`. A file is hidden by binding `/dev/null` read-only over it. These mounts have to come last in `buildBwrapArgs`; otherwise a later writable or read-only bind of an enclosing root would uncover them. I also keep only the outermost paths. An inner path is already hidden by its parent, and its mount point could not be created inside the read-only empty directory anyway.

For worktrees, `ReadOnlySubpaths` lists `.git`, but in a worktree that is a small file naming the real git directory. Through that directory a command could reach the main repository's config and hooks. For each resolved subpath I add the targets from `policy::GitDirTargets`, but only those inside a writable root. Targets outside the writable roots are read-only already. Binding them would also make them visible where reads are scoped, widening access instead of narrowing it. The existing symlink case needs the same "is this under a writable root" test, so I pull it into an `inWritable` lambda and use it in both places.

There are a few edge cases. A protected path that is a symlink is hidden at its resolved location, so the mount target is real. A protected path that does not exist is dropped rather than failing the mount. The directory-or-file choice uses `base::Stat` at wrap time, which follows links, on the already-resolved path. Nested protected paths collapse to the outer one. The file-system policy layer and the policy defaults change alongside this to refuse and hide the same paths outside the sandbox.

Tests should pin down the following:
- With the network off, `--seccomp 3` comes before `--` and `ExtraInputs` holds the filter; with it on, neither appears.
- A protected directory produces tmpfs plus remount-ro after all other binds, and a protected file produces the `/dev/null` bind.
- Nested protected paths yield only the outer one, and relative paths or `/` yield nothing.
- A worktree `.git` pointing inside a writable root adds read-only binds of its targets, while one pointing outside adds none.
- A failure to build the filter surfaces as an error from `NewWithPlatform`.